The backup run class carries its own message-box helpers for warnings and yes/no questions. It also does the network-share logon for a destination inline, mixed with errno handling and log text. This makes the run class heavier than it needs to be, and other run code cannot reuse those pieces without going through it. I want the prompts and the share logon to live outside the run class and be testable on their own. What the user sees must stay exactly the same: the same messages, the same log lines, and the same early exits.

Today BackupRun has two private members, AskPositioned and ErrorBox. Each builds a BoxRequest owned by the main window w_ and shows it. RunSingle, RunSeriesEntry, CheckDestination and EndActions all call them. The share logon is done by LoginDestination, which fills records_.LogonItem from the row and returns early unless logIn is "True". Otherwise it resets errno, calls services_.shares->Login, and writes either a "Network resource connection" line or an error line with ErrorText. I plan to turn the two box helpers into free functions that take the owner window as their first argument, declared in a small run-boxes header. Every call site then passes w_ explicitly. That means the series file, the single-run file and the end-actions file all need the new include. The member declarations come out of the class header.

For the logon I pull the login call and the choice of log line into free helpers: one that performs the login and one that builds the line, returning an empty string when there is nothing to log. The member keeps only the run's own bookkeeping: filling LogonItem, calling AddLine, and bumping errorLines_ on kShareLoginFailed. The free helper would clash with the member's name, so I rename the member to LogOnDestination and fix its three callers: the one in RunSingle and both in the series code. Behaviour that must hold: no line and a true result when logIn isn't "True"; the connected line carries the drive part; and on failure the error text comes from the errno captured right after Login. Tests should pin those three cases, plus the order and content of the prompt text, which must be unchanged.